The kernel modules each make their own zero-filled float64 result arrays. The collective and per-atom MSD tensors build them inline, the non-Gaussian module has a private vector helper and the cumulant module has a private shape helper. I want one shared way to do this so the modules stop drifting apart.

Today msd_tensor and cmsd_tensor each build a (J, 3, 3) array and zero it with std::fill_n. The nongauss module keeps a local zero_vector that takes an int64 J, and the cumulant module keeps a local zero_array over a shape vector. All four do the same thing in slightly different forms. The common input-checks header already holds shared helpers such as check_drift_center and effective_thread_count, so it is the natural home. I declare zero_filled_array there, taking a std::vector of py::ssize_t, and add the vector include to the header. A shape vector covers both the 1-D and the higher-rank cases, so I use the cumulant helper's signature rather than the 1-D zero_vector.

Callers then pass brace lists like {in.J, 3, 3}. I still need to check that in.J and the int literals convert cleanly to py::ssize_t. Once the module-local helpers and inline fills go, the now-unused algorithm includes can go with them. The implementation file needs algorithm and utility for fill_n and move. Tests should check that every output is all zeros when T < 2, with shapes (J,), (J, 3, 3), (J, 3) and (J, 3, 3, 3, 3), and that results for normal inputs are unchanged.